After a server sends a rate kiss-of-death, the clock checker still questions it early in two cases: when the user re-enables checking, and when something asks for a check soon, such as after setting the clock. The server's requested pause should hold in every case, so the client stops provoking further rate limiting.

Today only kissOfDeath protects the rate pause. It clears soon_ when the kiss is Rate and then plans the next check. Two other paths undo that. setEnabled(true) sets dueAt_ to now no matter what. requestSoon sets soon_ and pulls dueAt_ back to now. So toggling checking off and on, or asking for a prompt measurement after adjusting the clock, sends a query straight into a server that has just asked us to slow down. My fix is to make requestSoon return early whenever rateKisses_ is above zero. In setEnabled, when rateKisses_ > 0 and a lastSent_ exists, the next check becomes the later of now and lastSent_ plus interval(). I use interval() so the wait follows whatever backoff the policy already computes, and I don't add a separate cooldown. In kissOfDeath I only restate the soon_ clearing as a plain if, with the same behaviour.

Edge cases: with no lastSent_, enabling still schedules at now. I'm assuming rateKisses_ goes back to zero when the server changes or answers normally. I still need to check that in serverChanged and the success path, or requestSoon would stay blocked for good. Tests should pin three things. After a rate kiss, requestSoon leaves dueAt_ unchanged. Re-enabling does not schedule before lastSent_ plus interval(). Re-enabling with no rate kisses is still due immediately.